In the audio processor's per-block event handling, asking the event buffer how many entries it holds costs a division by the entry size each time. That happens on the real-time path, often several times per block in the sorting and lookup code. Size queries should be a plain read with no arithmetic, and behaviour and results must stay exactly the same.

Right now size() returns entries.size(), and both sortByTime and inTimeOrder branch on entries.size(). sortAtLeastTwo also recomputes the count from the vector. Because a vector's size is the end pointer minus the begin pointer divided by sizeof(Entry), and Entry is probably not a power-of-two size, every such query becomes a subtract and a division, or a multiply by a reciprocal. inTimeOrder runs once per entry on the hot path, so the cost adds up. I plan to keep a count member that tracks entries exactly. It goes up alongside the push_back in the add path, after the room check has succeeded, and goes back to zero in clear(). size(), sortByTime, inTimeOrder and sortAtLeastTwo will all read count. The local variable in sortAtLeastTwo goes away, since the member now carries that value.

The invariant that matters is that count always equals entries.size(). Any other place that changes entries has to keep the two in step, and I still need to check for one. Tests should cover a few things. size() must be correct after adds, after a refused add when a room is full, and after clear(). The zero-entry and one-entry cases must still use direct indexing. Sorting two or more entries must give the same order as before.